Three costs and one narrowing problem in the approximate-nearest-neighbour index need fixing. Opening a quantised snapshot is slow because rebuilding the route signatures decodes every stored code in full, although each signature reads only a few leading dimensions. Neighbour pruning during inserts spends too long on distance work, repeating setup for each candidate. The search entry point that takes an explicit ef accepts only a plain int, so callers holding 64-bit widths must narrow them first. The index's results, selected neighbours and signatures must not change.

In rebuildRouteSignaturesLocked, each live slot's row comes from rowLocked. For a quantised index that call decodes all dim_ codes into buf. The loop then reads only the first `bits` entries, where bits is min(dim_, kRouteDims), to set one sign bit per dimension. On a quantised snapshot with wide vectors, almost all of that decoding is thrown away, and it happens for every slot when the snapshot opens.

For the quantised case I plan to call DecodeCodes directly on the slot's codes in qvectors_, passing quantMin_ and a per-dimension span of quantMax_ minus quantMin_, and decoding only `bits` values. The span is computed once before the slot loop. Non-quantised rows keep going through rowLocked. The risk is drift: the signature depends on the sign of each decoded value, and NaN and -0 are handled on purpose. I still need to confirm that rowLocked decodes with the same DecodeCodes arithmetic and the same span, so that every decoded float matches bit for bit. A test should build signatures for a quantised index and check they equal the ones computed from fully decoded rows, including values that decode close to zero.

In pruneNeighborsLocked, the greedy pass walks the candidates in the order SelectNearest leaves them. For each candidate it prepares that candidate as a WideLeft and runs BatchDistances against at most the first four selected nodes. That is one PrepareLeft per candidate and a batch of at most four rows. Because only the first four selections are ever tested against, I can turn the work around. When a candidate becomes one of those first four, I prepare it once as the left operand and compute its distances to every later candidate in one BatchDistances call. The results go into row t of pruneCross_, a kTested × count table. Checking a later candidate then reduces to comparisons against pruneCross_[t * count + i] for each t below the number already tested. This gives the same answer only because every metric here is symmetric to the bit, so the selected node may act as the left operand. That assumption needs stating in a comment.

Edge cases follow from the layout. Row t is filled only for indices after the position where node t was selected, and any candidate that later reads row t lies after that position, so it never reads an unset entry. The refused check can short-circuit now without changing the outcome. When the selected node is the last candidate, no batch is needed. After the first four selections, no more batches run. pruneCross_ grows to kTested * count on demand. pruneRows_ is indexed up to count − 1 as well, so I need to check that it is sized at least to count before this loop, and resize it the same way if not. Both members have to be declared in the header.

For SearchWithDistancesEfInto, I plan to widen ef to int64_t in the definition and the declaration, and make the comparison std::max<int64_t>(ef, k) so the types match. A negative or zero ef still falls back to k, which is at least 1 after the ErrInvalidK check. The existing cap to efSearch_ when k is at most efSearch_ stays as it is. Callers probably need only recompiling, but overload sets and bindings that forward to this function still need a look.

Tests should pin down three things. First, the neighbour lists after inserts are identical to those from the per-candidate formulation, across each supported metric and with more than four selections. Second, the signatures described above are unchanged. Third, an ef value beyond the int range is accepted and clamped to efSearch_ when k is at most efSearch_.